In the shadow and glow helpers, two lines are long enough to be hard to read and hard to review. One is the nested loop in glowValues that samples the offset alpha. The other is the bounds-checked lookup in bevelValues, which packs a negated range check into a ternary. I want them restated more readably, with exactly the same output for every pixel.

glowValues fills a plane with the source alpha sampled at (x - p.dx, y - p.dy), blurs it with blurPlane, then clamps. The inner loop body sits on the same line as its for header and runs past a comfortable width. I will put the assignment on its own line under the loop and keep the index expression and the src.at call exactly as they are. In bevelValues, the lambda `at` returns 0.0f for coordinates outside the image and the blurred value otherwise. Right now that test is written as a chain of out-of-range conditions joined by ||, which makes the reader invert it mentally.

I could simply wrap the long line, but naming the condition `inside` and writing it positively as x >= 0 && y >= 0 && x < src.width && y < src.height says what the check means. By De Morgan this is the exact negation of the old condition, so edge pixels at 0 and at width-1 or height-1 still read the plane. Only coordinates past an edge get 0.0f. Nothing else needs to change. A test that compares glow and bevel output for a small image with nonzero dx and dy, before and after, including border pixels, would confirm the behaviour is identical.